Every per-channel struct in the effect operators (delay line, reflector echo, chorus, resonator, pitch) opens with the same three fields: sample rate, total samples and playback position. Each engine copies them and each processing loop reaches for them by hand. That is duplication, and the fields can drift apart in order or meaning between operators. I want these clip-timing fields gathered into one shared header that every channel struct starts with. Audio behaviour must stay exactly the same, with the header kept at the front of each struct.

Right now DelayLineChannel begins with sampleRate, totalSamples and position as loose members, followed by mixCurve, feedbackCurve, delayCurve and so on. constantCurves builds zero curves from c.totalSamples and c.sampleRate. process walks i up to count, stopping once c.position reaches c.totalSamples, and evaluates the mix, feedback and delay curves at c.position. The reflector, chorus, resonator and pitch channels carry the same triple, so I am swapping it for one ChannelHeader member named clip in all of them, placed first. The comment notes that the loops read it, which is probably why it stays at the front, and the prior layout already had these fields at the front.

I prefer composition here over a common base struct. It keeps each channel a plain aggregate and makes every access read c.clip.position or c.clip.totalSamples, so the shared part is visible at the call site. The loop semantics do not change: the same bound check, the same increment of position, and the same arguments to evaluateCurve and zeroCurve. ChannelHeader itself has to exist in a header these files include, probably next to the Curve definitions. Any shared code that sets sampleRate, totalSamples or position on a channel by the old names still needs a look, because it will stop compiling until it is pointed at clip. The indentation of mixCurve came out misaligned and is worth tidying.

A test should check that each of these operators produces bit-identical output before and after on a fixed input. It should include a clip that ends partway through a block, to pin down that processing stops when position reaches totalSamples. It should also check that position ends equal to totalSamples.